Laying out a page re-works every figure's multiplication (partial products, struck zeros, product text) each time the fit search measures at a new font height. The workings should be computed once per figure and then reused. We also need a benchmark that shows what working a page of figures costs in each style, so we can see its share of drawing a page.

The fit search in the drawing code calls HissanBox with the raw multiplicand and multiplier texts plus the page style for every figure at every height it tries. So the same multiplication gets worked over and over. The plan is to work a problem once into a TWorkedMultiplication with WorkMultiplication and to cache it per figure on the page. TPageStyle then has to hand over its StruckZeros and ZeroRows as TFigureRules. The preview description should read its operands and product from the same working, so that what it says matches what the figure writes. Because the cache is lazy, a figure whose texts are not numbers still raises only when it is first reached, as it would when drawn.

In this benchmark file I add a benchmark over sixteen operand pairs. They come from the figure test cases: carries, zero partial rows, tiny products, whole-number products of decimals, and a zero operand. The argument picks the textbook rules or the plain rules, so both ways of writing are timed. Other benchmarks can then compare page drawing against working alone. Tests for the worked figures should still pin down the exact rows each style writes.